The test harness's `run_tool` carries a hand-written shell-quoting routine that escapes single quotes character by character. The test suite is being trimmed and tidied, and this helper is more machinery than the tests need. A shorter, easier-to-read form is wanted, as long as every existing test still builds the same command lines.

Today `run_tool` builds each shell word by walking the path's text one character at a time. It wraps the result in single quotes and turns every embedded quote into the close-escape-reopen sequence. That only matters if some argument, binary path or scratch path actually contains a single quote. I mean to reduce the lambda to plain wrapping in single quotes, with a short comment stating the assumption that no test word holds a quote. Moving to a general shell-escaping helper would bring back the very bulk I'm removing.

Before relying on that assumption I have to check every caller's arguments, and also the paths that `scratch_dir` probably generates, along with `CORVANE_BINARY`. For any word without a quote the output is byte-for-byte unchanged. So the existing run tests, including the prefixed runs that copy the binary into `dir.root`, should pass with identical expected output and need no new cases.